When the list of students is refused whole by the check before a save, the model always expects the program to say the record waits. But if the refused list's bytes still hold the student as they were seen, the program lists them, and the model reports a false failure. I want the model to expect "listed" in that case, and "waits" otherwise. When a save of an unlisted student does not say it waits, the failure should also quote what the program actually showed, or say nothing was shown, so a mismatch can be read without rerunning.

In `listAtASave`, `listRefusedForSave()` returns `SaveSees::Waits` before anything else is looked at, so the model never asks whether the student is still in the file. `stillListed` already does that kind of byte check. Today it does so only when the judged list's own record is a tie or `verdict.asGoodAs` is non-empty, meaning the list's records or its layout cannot be told. A list that is refused outright never reaches that check, which is why the model disagrees with the program there. The fix is to make the refused branch return `Listed` when `stillListed()` holds and `Waits` otherwise, and to let `stillListed` handle a refused verdict too.

Inside `stillListed` I am widening the entry gate from "tie or asGoodAs" to "tie or `verdict.refused()`". The scan over whole records on the list's own boundaries must still run only where the records or layout cannot be told (tie or asGoodAs non-empty). For a refusal that is otherwise readable, it should fall through to the later "as last seen anywhere in the very file they were seen in" test. So I am keeping the old condition as a separate guard on that loop rather than dropping it. I need to confirm that `refused()` is true whenever `asGoodAs` is non-empty. If it isn't, the wider gate would stop covering the old cases. `foreign_` and a missing judgement still return false as before. I am also updating the comment to say the function now covers a refused list as well.

The "did not say it waits" expectation now appends `shown[0]`, or "nothing" when `shown` is empty. Tests should cover two cases. A list refused whole that still holds the student's name, number and class where they were seen should give Listed. The same refused list with those bytes altered should give Waits. The tie and asGoodAs paths should behave as before.